Several source files no longer match what the project's formatter produces, and any edit that passes through the formatter now picks up unrelated whitespace churn. The nlohmann JSON include sits in its own block instead of sorted in with the angle-bracket includes. One-line loop bodies share the line with their `for` or `while`. Long expressions and static assertions wrap differently from the current column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code compiles and behaves correctly, but its layout is out of step with the formatter settings. In this header, `<nlohmann/json.hpp>` is set apart by a blank line below the standard includes. `ToJson` and `FromJson` for a single record, and `ToJson` for `Refs<T>`, keep the loop body on the same line as the `for`. The `static_assert` in `Field`'s constructor also wraps its condition at a point the formatter no longer picks. Running the formatter over any of these files rewrites all of that, so every real change comes bundled with noise.

The cleanest fix is to run the formatter and accept its output as written, not adjust lines by hand. That keeps the style a mechanical result of the config, not something people have to remember. It means merging the JSON include into the sorted system-include block, putting each simple loop body on its own line, and rewrapping the `static_assert` so its three `is_same_v` checks share one line and the message goes on the next. Some of the results look slightly odd, such as `requires(T & t)` with spaces around the ampersand and `s_` split from `->Exec` in the data service, but I keep them as the formatter emits them. Hand-editing them would only be undone on the next run.

The same pass has to cover the other files that drift: the `Srec` JSON code, the data service header, the `Uint64` JSON conversion, and the field-table and id-generator tests. Only whitespace and line breaks should move, and the include order change is harmless because the header does not depend on it. No new test is needed. The existing field-table, id-generator and data tests should pass unchanged, and running the formatter a second time should produce no further changes.